When a profile write fails, WritePrivateProfileStringA returns FALSE and does nothing else. The caller gets no meaningful GetLastError, and the user gets no message. A failure to create the Windows directory should report the right errno-based code and a reason that names the folder.

EnsureWindowsDirectory checks whether the folder under the home directory's .config exists. If it does not, it calls create_directories. On failure it fills a plain string with "cannot create" plus the path and, when there is an error_code, its message. The caller throws that string away. The writer now fills in a WriteFailure, an errno plus a reason, which the caller turns into a last error and a line on stderr. This function has to produce the same thing. There is a tricky case: when a regular file sits where the folder should be, create_directories can report EEXIST or report nothing, and the is_directory check then fails. EEXIST would be misleading there. I map that case to ENOTDIR, as a path that cannot be found, and say "a file is in its place" in the reason. Any other code passes through with its message. I need <cerrno> for EEXIST and ENOTDIR.

The declaration in the header and every caller must switch to WriteFailure. WritePrivateProfileStringA now passes the failure to RefuseWrite. A test should put a plain file at the directory path and check two things: the return is FALSE, and the reason names the folder and reports the errno as ENOTDIR, not EEXIST. It should also check that an unwritable parent reports that error's errno.